Thin ellipses drawn into very large boxes come out wrong. Each row's half width is worked out exactly only while the box is at most 46340 pixels each way. Past that, the floating-point first guess is used as is, so pixels can land just inside or outside the true curve. Near the top and bottom rows, a slightly negative rounded estimate also short-circuits to a fixed width instead of the true answer. The exact range should reach as far as 64-bit arithmetic allows. Larger boxes should still be refined as closely as possible, not left to a raw guess.

In thinEllipse, halfWidth finds the largest j with (2j + ox)²H² + (2i + oy)²W² ≤ W²H². It first takes a double estimate of the remainder. If that estimate is negative it returns 0 at once. Otherwise it takes a square root to guess j, clamps it to [-1, jmax], and, only when the exact flag holds (W and H both ≤ 46340), walks j up and down against the remainder computed in signed 64-bit. The 46340 limit comes from keeping W²H² under 2^63. Beyond it nothing checks the guess. Even inside the limit, the early return of 0 trusts the double sign rather than the exact one, and 0 is a one-pixel span rather than the -1 that means "no span".

The products involved are never negative: dy2, dx2, W and H are all nonnegative. So unsigned 64-bit arithmetic is enough, and it raises the exact limit to 65535 each way, since 65535⁴ is below 2^64. For larger boxes I want refinement to continue in long double rather than stopping at the estimate. That way both branches share one structure: decide whether the row is nonempty by comparing the used part to the whole, start from the square-root guess, clamp, then step with a fits test that uses whichever arithmetic applies. I prefer this over keeping the old signed path and bolting on a second one. The old path's negative-estimate shortcut is exactly the thing to remove. The emptiness decision should come from the same exact comparison that refines j. When used exceeds whole, j simply stays -1.

Edge cases: i == 0 and i > imax keep their early returns. The clamp has to happen after the guess and before the loops so the loops start in range. The unsigned subtraction whole - used must only run when used ≤ whole, which the condition guarantees. The products W * H need checking against the declared types of W and H. They have to be wide enough that W * H does not overflow before the cast, and that still needs a look. I also move the exact flag inside the lambda beside its comment. It is cheap enough.

A test should compare halfWidth-driven output against a brute-force check of the inequality. It should do so for a box just under and just over 65535 pixels, across rows near yt/yb and near imax. It should also confirm that a row whose remainder is slightly negative gets no span rather than a single pixel.